On X11, when picking a colour from the screen, the loupe and the picked pixel are read live from the root window every time the pointer moves or a button is pressed. If the pointer jumps onto the spot where the loupe itself was just drawn, which happens with a tablet pen or a quick flick, the window underneath has not yet repainted. The loupe then shows, and a click may pick, the window's bare background or the loupe's own leftover pixels instead of what is really on screen. The loupe and the pick should always show the screen as it was, never the loupe.

Today `readAround` takes a pointer place and a radius. It clips a square of side 2·radius+1 to the screen and asks the server for just that rectangle with `xcb_get_image` on `place.root`. It then converts each pixel through the root visual's colour masks. It is called on every `follow` for the loupe and in `pixelAt` with radius 0 for the pick. Each call is a fresh round trip to the live root, so the result depends on what the root shows at that moment. The loupe is a window on that same root, and Qt windows have no background the server paints. So after the loupe moves away, the uncovered area holds stale content until the owning program repaints it. A read that lands there before the repaint gets garbage, and that read may be the next one.

My fix is to capture each root's whole contents once per pick and read every later sample from that capture. I will make a small class, `TRootShot`. Its `take` fetches the full `width_in_pixels × height_in_pixels` image of a root and keeps the raw reply. Its `around` converts only the square actually asked for. I considered converting the capture to a QImage up front, but that doubles the memory and spends time on pixels never looked at. Hiding the loupe before each read would flicker and would still race the repaint. So I keep the reply's bytes and store what `around` needs alongside them: size, bytes per pixel, stride, byte order and the three masks.

All validation moves into `take`. It rejects a missing visual, a zero-sized screen, no reply, a format that is not whole bytes or is wider than 32 bits, and a `scanline_pad` that is not a multiple of 8. The old code did not check the last one, and without it the stride computed in bytes would be wrong. It also checks once that stride × height, done in 64 bits, fits within `xcb_get_image_data_length`. With that settled, `around` can index directly with size_t arithmetic and needs no per-pixel length check. The old code bailed out with a null image if a pixel ran past the end. The area is still clipped to the screen, and pixels outside stay transparent. Loops now run over absolute coordinates from `area.top()` to `bottom()`. An empty intersection simply yields the transparent image. The old early return and the comment about the server refusing out-of-screen areas go away, since the request now always covers the full screen.

The caller has to own the shots. I expect it to keep a map from root to shot and take a shot the first time the pick reaches a root. That must happen before the loupe can be shown there, so `follow` asks for the shot before `showAt`. The map is cleared at start and release. A refused shot should stay null for the pick, because retrying later might capture the loupe. `pixelAt` loses its const and returns nullopt when no shot exists. The header and its comments change to describe the shot, and `<memory>`/`<cstdlib>` move to the header for the `unique_ptr` with a `std::free` deleter. The source needs `<cstdint>`.

Memory matters: four bytes per pixel is about 33 MB for a 4K screen, held only for the duration of a pick. The single large request is probably acceptable, since it happens once per root per pick.

A test should move the pointer somewhere, then jump it onto the pixels the loupe currently covers. It should check that the loupe's reported colour matches the test pattern there rather than the loupe's own pixels. The existing edge rows, such as a screen's last pixel and a second X screen, should keep passing against the shot.